The LV2 bundle description can only describe one kind of control port: an input that is either continuous or an integer enumeration of its labels, with decibels as the only known unit. We are adding host controls for oversampling and for the latency that oversampling brings. Latency is an output the host must read and compensate. Oversampling is a session setting whose listed values are factors rather than 0, 1, 2. Their ports have to be described correctly, and factory presets must not capture them. Otherwise hosts will mis-set the factor or ignore the delay.

The generator writes every control port as an `lv2:InputPort` with a default, a minimum and a maximum. `controlPortTtl` adds `units:db` when the unit text equals `kDecibelUnit`. For a control with `kWholeNumbers` it writes `lv2:integer , lv2:enumeration` and scale points. `scalePoints` takes only the labels and gives label i the value i. `presetsTtl` writes the program first and then every other control into each factory preset. All of this assumes that whole-number means enumeration, that labels count up from zero, and that every control is an input a preset can set.

The two new controls break each of these assumptions. `ControlOversampling` has labels that stand for factors, and the header now carries those as `labelValues` and `labelValue(k)`. `ControlLatency` is an output flagged `kReportsLatency`. The header also splits `kEnumeration` and `kToggle` out from `kWholeNumbers`, so the generator must read those flags separately. The header's `inFactoryPresets()` says outputs and `kSessionOnly` controls stay out of presets.

I'll change `controlPort` to take the `HostControl` itself. With it, the port can choose between output and input, and it can skip `lv2:default` for an output, since the module writes that value. I'll collect the port properties in one place from the flags: integer, enumeration, toggled and reportsLatency. The latency port also gets `lv2:designation lv2:latency`, which is how LV2 hosts find the delay port. Units become a small table of unit text to LV2 unit, covering dB, % and frames. The alternative is a chain of equality tests like the current `kDecibelUnit` one, and the table is easier to extend. A unit that is not in the table gets no unit line, as before. Scale points then only depend on `kEnumeration`, and each value comes from `labelValue`. An integer control writes its value with `std::lround` so hosts show it as an integer. Any other control writes it with `turtleDecimal`.

There are edge cases. The program control has no labels of its own and takes the module's program names. Its `labelValues` is empty, so `labelValue` falls back to the index, which keeps the program's scale points as they are. For the existing controls flagged as enumerations, the output should probably stay the same as today, but I need to check that the shape control and the preset selector now carry `kEnumeration` alongside `kWholeNumbers`. If they don't, they lose their scale points. The latency port has a minimum and a maximum but no default. `lround` needs `<cmath>`, and I should check that it is already included.

Other code has to change with this. The bridge stops seeding `seenValues` from output ports, reads the oversampling port through `takeOversampling`, and writes the latency port every block. The preset writer skips controls for which `inFactoryPresets()` is false, and the program stays written first.

Tests should pin down several things. The generated text should give the latency port `lv2:OutputPort`, no `lv2:default`, the latency designation and `lv2:reportsLatency`. The oversampling scale points should carry their factor values as integers. Shape should still list values 0 to 4. Factory presets should contain neither oversampling nor latency. Units should map as the table says. The header test already checks that listed values rise, fill the range and are whole where required, and that only parameters and the program appear in factory presets.